When a request drains or skips an answer from a device we already know, the device's new status or second address is written into its record right away. The next collection still reports "nothing changed", so the list on screen stays stale until something else happens. Separately, interrupting a search-all settles the search on partial answers, which can move records based on an incomplete view of the segment. Changes should be reported, and an interrupted search should leave the records where they were.

Today `Offer` calls `AddAnswer` for a known id and ignores its result. That result tells whether the record actually changed. `Collect` starts with `any = false` and only sets it from its own traffic and the `offered_` list, so an update made in `Offer` never shows up in its return value. I'll keep a member flag that `Offer` sets when `AddAnswer` reports a change. `Collect` takes it with `std::exchange`, so it is reported exactly once. `BeginSearch` clears it, because a search is followed by a redraw of the whole list anyway, and its collections should speak only of that search. I don't want to push known-device updates into `offered_` and defer them. The header promises that such updates apply at once, and deferring would break that.

The second problem is in `SearchAll`. When `gInterrupted` is set, it skips the late collection but still calls `EndSearch`, which settles the search and can move records on half an answer. `Search` already handles being cut short in its catch block by clearing `searching_`, `idAt_` and `twoIds_`. I'll move that into a public `CancelSearch`, declare it in the header, and call it from both `Search` and an interrupted `SearchAll`.

Tests should pin down three things. An offered status change for a known device makes the next `Collect` return true even with no new datagrams, and the one after that returns false. `BeginSearch` discards a pending flag. An interrupted `SearchAll` leaves every record in place and no search open.